The painting test only runs on SDL's software renderer because of an environment setting supplied from outside the test. When the binary runs any other way, it can get a different renderer. The test should pick the software renderer itself so it checks the same thing however it is launched.

Today the header comment says the test runs on SDL's software renderer and points to spine.cmake. So the renderer choice comes from outside the file, probably from an environment variable the build sets for the test run. If someone runs the binary by hand, or that setting is dropped, SDL may choose a GL renderer instead. Then the comparison of the window against a whole-frame paint is no longer about the software path. I want the test to set SDL_RENDER_DRIVER to "software" itself, with overwrite on, at the top of OnlyWhatChangedIsPaintedAndTheWindowShowsWhatAWholeFrameWould. That needs cstdlib for setenv.

Timing is the edge case. SDL reads the hint when the renderer is created, so setenv has to come before ensureDisplay. If another test in the same process had already opened the display with GL, setting the variable would do nothing. That is why this test needs a binary of its own, and the comment should say so instead of pointing at spine.cmake. Whether the build-side setting can now go still needs a look. The test's pixel comparison between the window and a full paint stays as it is.